The workspace module can create the project arrays, but it has no way to put the project list order back to the plain one-to-one order. After the positions are rearranged, it also cannot rebuild the order index that maps each row back to its project. Code that sorts or resets the list needs both operations, so the two arrays can stay consistent. The module should also stop pulling in the old common-helpers header and use the file-names header.

Today Workspace holds g_ListPosition, which gives the row for each project slot, and g_ListOrder, which is meant to be its inverse. It offers no helper that keeps the two in step. I want two small functions. The first sets position and order to i for every slot from 1 to g_MaxProjects. The second walks g_ListPosition and writes g_ListOrder[row] = i for each slot. I guard both against the vectors being shorter than g_MaxProjects, since they are only sized by CreateProjectArrays. A row that is negative or out of range is skipped rather than written. The reset stops as soon as either vector runs out.

I declare both in the header with a one-line contract. The include swaps from CommonHelpers to FileNames, which matches the other store files. A test should reset, permute slots 1 to 3, rebuild, and check the inverse. It should also check that slot 100 keeps its identity value, which confirms that unpermuted slots still map to themselves after the rebuild.